Charts written with only three pillars, where the hour is unknown, are now read for their chart features. However, the calendar-expectation columns and the control columns still divide every feature's count by all readable charts. For features that depend on the hour, that denominator includes charts that could never show the feature. Their observed shares, ratios and binomial p-values come out too low. Each feature should be measured only against the charts that can actually carry it.

Today addCalendar passes report.first.readable to binomialTwoSided and clopperPearson for the first side, and report.second.readable for the base p-value. addControls divides row.k by report.first.readable and skips the row when that total is zero. With three-pillar charts now counted as readable and tallied in withoutHour, a feature such as 时支:卯 can never appear on those charts, yet they still sit in its denominator. For hour-reading features I want each denominator to be readableFor(counts, feature). It subtracts withoutHour only when the catalog marks the feature readsHour, so day and month features keep the full readable count. I use it on both sides, first and second. The distributions already take the same per-feature count, and the comparison rows take chartsFor. I do not keep a single n per report, because the right count differs per feature.

In addControls the zero guard has to move after the lookup. A collection can have readable charts that are all missing the hour, and then an hour feature's n is zero even though readable is not. That row must be skipped rather than divided by zero. A test should build a collection with one three-pillar chart and check that an hour feature's calendar p-value and control observed share use readable minus withoutHour, while a day feature still uses readable. It should also check that a collection of only hourless charts yields no controls for hour features.